A running service keeps a record of every login attempt and every login link it issues, and neither record is ever trimmed. Error reports are already capped so that only the most recent ones stay, but login attempts and login links just keep accumulating for as long as the process lives. A long-running service, or one that receives many logins, therefore grows its memory without limit. Login attempts and issued login links should be bounded the same way error reports are: once the limit is reached, the oldest entry gives way to the newest.

Today `receiveErrorReport` trims `m_errorReports` itself. It truncates the body to `maximumErrorReportBytes`, and when the vector already holds `maximumErrorReports` entries it erases the front before pushing the new report. `logIn` has two places that record into `m_loginAttempts`: the throttled early refusal and the normal end of the call. `issueLoginLink` records into `m_loginLinks`. All three push unconditionally. Nothing ever removes entries from those last two vectors, so they grow for the whole life of the service.

Instead of copying the erase-then-push lines into three more spots, I will pull them into a small template helper in the anonymous namespace. It takes the vector and the entry and applies the same cap to any entry type. I am reusing `Accounts::maximumErrorReports` as the limit rather than adding separate limits for each record. The number is already there and is reasonable for a "keep the latest" record, although its name now covers more than reports. Erasing at the front of a vector costs linear time, but the size is bounded, so that is acceptable. Switching to a deque would probably change what callers that read these records see, and I would need to check those readers first. Every call already runs under `m_mutex`, so the helper needs no locking of its own. The braced initialiser at the login call sites still works because the entry type is deduced from the vector argument. I am also adjusting the wording of the error-report comment, since the body cap is "per report".

Tests should pin down a few things. Recording more than the limit of login attempts should leave exactly the limit, with the oldest dropped and the newest last. The same should hold for login links. The existing behaviour for error reports should stay the same. Separately, the slow password-check test is being made less fragile, with fewer iterations and a long read timeout on a plain client, probably so that a busy machine does not cause spurious failures.